Several block-processing tests for the processor compare the plugin's output with a reference engine run in Neural Classic. That mode has a delay of 1440 samples, and most of these tests run only 256 or 1024 samples, so both sides are silence and the comparisons prove nothing. The meter test also cannot tell "largest of the sub-blocks" apart from "first" or "last". The tests should compare output that actually carries signal, and show that they do. They should also pin down the block meters and the limit of the reduction meter to 1.

Most of these tests rely on the default mode, Neural Classic. The first block-path test runs four blocks of 256 samples. ChangesCutTheBlockAtTheirOffsets, PointsOutsideTheBlock and SilenceMasksAndMissingBuffers each run one block of 256. The processor's latency table gives Neural Classic a delay of 1440, so every sample these tests compare comes from before the engine's output starts. Two runs of zeros compared with expectSame pass whatever the sub-block cutting, the point offsets or the silence flags do. The reduction check in the cutting test only takes a running maximum, and it cannot tell the real rule from "take the first sub-block" or "take the last".

For the tests whose point is per-sample timing, I am moving to Live DSP, which has a delay of 0. A change to ProcessingMode at offset 0 with value 1.0 in the fixture should select it. That is probably the last mode index, and PointsOutsideTheBlock now checks engines[2].target to match. The reference engine becomes referenceEngine(Mode::LiveDsp). I could instead lengthen every test until Neural Classic's output appears, but then the parameter points would land long before any sample that shows them. Live DSP makes each output sample show the values in force at its own offset, which is exactly what these tests mean to check. BlockWithoutChangesIsOneEngineCall is the exception: it is meant to test the default mode. There I go to eight blocks of 256, so the last block is past the 1440-sample delay, and I check that block for signal and that the reduction is above zero.

To keep this from happening again, I am adding two small helpers, peak and expectSignal. expectSignal asserts that a range has a peak above 0.01. I call it on the reference ranges that should carry signal, so a silent range fails loudly instead of passing quietly. In the silence-mask test I also run a second Live DSP engine on the real input. Every channel of that run must carry signal. In the reference output, the channel read as silence (channel 1 for the silence flag, channel 0 when there is no input buffer) must have a peak of exactly 0, and the other channels must carry signal. That shows the masks do something.

For the meters, I scale the input to a quarter everywhere except samples 64 to 99. That makes the middle sub-block (36 frames) the loudest one. I record input peak, output peak and reduction after each of the three engine calls. I assert that the middle sub-block beats the other two on all three meters, then require that the reported InputPeak, OutputPeak and Reduction at offset 255 equal the middle sub-block's values. This matches the processor's new per-block gathering, which takes the largest value of each meter.

MetersAreLimitedToOne checks the reduction meter only as "at most 1", which holds trivially when the reduction is small. I add a step that sets OutputGain to 0 and runs two blocks so the gain has glided down. I then assert that engines[2].reduction really exceeds 1 while the reported value is exactly 1.0. That step assumes this test already runs in Live DSP; I need to check that, since it indexes engines[2].

The signal generator calls move from voicePlusNoise to voiceLike(..., NoisyVoice), here and in the threads test. I need to confirm the shared helper offers that form and that the noisy voice is loud enough for the 0.01 threshold. I also include cmath for std::fabs.